Searches throughout the program know only two ways to match: exact or "contains". A "begins with" search is needed as well, and its result title has to describe it correctly. The LIKE pattern that actually runs must match what the title says. Each screen currently builds these pieces on its own.

Right now every search site passes a bool around for "fuzzy" or "partOfField" and builds its own LIKE pattern, wrapping the text in % when the bool is true. That happens in the employee quick search through employee_page::quickSearchSql, in the transfer history list, and in record_list::searchFilter, which also has the 撤消/有效 state-flag special case. platform::searchCondition takes the same bool so it can pick 含 or 为 for the title. A bool has no room for a third mode like prefix matching. Because the pattern and the title are built separately, they could also drift apart. I'd replace the bool with a three-way match kind and add one shared function that turns text plus match kind into the LIKE pattern. searchCondition then switches on the same kind, and BeginsWith gets the wording 以“…”开头.

At call sites like the employee quick search, the checkbox still maps only to Contains or Equals. Their behaviour stays the same. The state-flag values "1" and "0" go through the shared pattern function too. The title test should pin title and pattern together for every mode, including the case with an empty field.